The atomic file-writing routine does everything in one long body: it picks and opens a temporary name, writes, copies permissions, syncs, checks the size, closes, renames, and syncs the folder. Cleanup runs through a lambda that has to know whether the descriptor is still open, which makes the failure paths hard to follow and easy to get wrong when editing. I want the routine split into small, clearly named steps that can be read on their own. Behaviour must not change: same errors, permissions kept, temporaries removed on failure, and the folder synced after a successful rename.

Today writeFileAtomically lstat()s the destination to decide whether an existing regular file's permission bits must be carried over. It loops up to 100 times opening a fresh temporary name with O_EXCL and O_NOFOLLOW, then writes, fchmods when the file existed, fsyncs, fstats to compare the size, closes, renames, and finally opens the parent folder to fsync it. Every failure after the temporary exists goes through a fail lambda that closes fd if it is still non-negative, unlinks the temporary and maps the errno. The code works, but correctness hangs on the line that sets fd to -1 right after close. Move that line and the descriptor gets closed twice or not at all.

The cause is that several jobs share one scope and one mutable descriptor. My plan is to give each job its own piece. One helper creates the temporary beside the destination and returns the descriptor, the encoded path and an errno together in a small struct. Keeping the encoded path saves re-encoding it for rename and unlink. Another helper takes an open descriptor and does write, optional fchmod, fsync, fstat and the size check, returning 0 or an errno. A wrapper calls it and then always closes, which puts ownership of the descriptor in one place. The folder sync becomes its own function that reports nothing, since the file is in place whether that sync works or not.

I could keep the lambda and only extract the creation loop. But the lambda's conditional close is exactly the fragile part. Once "fill, then close no matter what" lives in one function, the caller no longer tracks descriptor state. It holds a single error code, tries the rename only when that code is still zero, and unlinks once if anything failed. The existed flag plus the struct stat also become an std::optional<mode_t> holding the masked bits, so the fill step gets either a mode to apply or nothing.

Error precedence needs care. If a write, fchmod, fsync or size check fails, that errno must win over any failure from the following close, as it does now, because the old lambda ignored close's result. If filling succeeds and close fails, close's errno is reported, and a rename failure reports the rename errno. In creation, a non-EEXIST errno ends the loop at once. Running out of attempts reports EEXIST. In both cases no temporary exists, so nothing is unlinked. A destination that is a symlink or not a regular file still gets no kept mode, as before.

Nothing outside this function should need to change, since its signature and results stay the same. The new helpers belong in the same anonymous namespace as writeAll, temporaryName and encoded. std::optional is already used in the return type, and the fstat/fchmod calls were already there, so the headers are probably in place, though I should confirm.

Tests should pin the behaviour rather than the structure. A rewrite of an existing file with restrictive mode must keep that mode. A new file must get 0666 minus the umask. The written contents must match exactly. When a step fails, for example because the target folder is read-only or the destination is a directory so rename fails, the call must return an error, leave no temporary behind, and leave the original destination intact. If the existing tests already cover these cases they should pass unchanged.